The calendar control builds its small SongTi text font anew every time it needs it. That happens in the constructor for the widget font and the label font, and on every paint of each week-number cell and title cell. Each new font goes back through Qt's font cache lookup, which is wasted work on a hot painting path. The control should make this font once and reuse it, with no change to how anything looks.

Right now TChnCalendar calls SongTiFont() wherever it needs the small text font. It does so in the constructor, for setFont and for the local songTi used to build labels. It also does so inside DrawWeekNumCell and DrawTitleCell, which run for every cell on every repaint. Each call returns a fresh QFont. Qt then has to resolve that font against its font cache again, even though the result is always the same font. I could cache the result as a function-local static inside SongTiFont(), but a static would outlive the QApplication and be shared across instances. The class already keeps per-instance shown fonts such as FShownFontDate and FShownFontCnDate, so the plan is a matching const member, FShownSongTi, with the in-class initializer SongTiFont().

Declaration order matters. The member must be initialized before the constructor body runs setFont(FShownSongTi). A default member initializer handles that, because it runs before the body. In the constructor, songTi becomes a const reference to the member instead of a copy. The draw functions pass the member straight to painter.setFont. Because the member is const, nothing can change it after construction, which is the intent. I should check for any other SongTiFont() call sites in this class that also ought to use the member. A test should confirm that the widget font, the week-number text and the title text render with the same family and size as before.